Today staff have no way to see a room's residence history or who was living there on a given date. They also cannot list residents in arrears or split a utility bill among a room's occupants. These reports are wanted on the queries and fees pages and in the fee list's menu, and they should obey the same role permissions as the other read-only queries there.

The roleGates() table maps each control's objectName to the Action a role needs before that control is enabled. The query buttons and list buttons are all gated by Action::Query. The new controls are the stays and living-on buttons on the queries page, the arrears button on the fees page, and a shareBillAction entry in the utility list's menu. None of them has an entry in the table yet, so whatever the gate does with unknown names would apply to them. I'd rather state the gate explicitly than rely on that default, which I still need to check.

All four only read data and show a report, so each should get Action::Query. I'll put each beside its siblings under the matching page section, and put shareBillAction with the other per-list menu entries. A test should check that a role without Query has these controls disabled and a role with Query has them enabled. The existing menu test also has to include shareBillAction in the expected action order after printBillAction.